The end-to-end driver can only load instance 0, start scanning and run until idle. A test cannot run Clear Errors before a rescan. Because of that, we cannot check that clips marked "lost process purged" after the simulated service dies all complete once errors are cleared. The driver should be able to clear errors before scanning when asked, and its usage message should say so.

Right now the driver needs at least one argument, the log name. It creates one CQZClipwatch, calls LoadDatabase, then StartScanning, prints "started" and waits to go idle. A service-fault test needs a second run on the same database that calls Clear Errors first. Without that, the purged elements would stay in error and the final "all complete" check could never pass. I'll add an optional second argument, "--clear-errors". When it is present, instance.ClearErrors() runs after LoadDatabase, so the errors are actually in memory, and before StartScanning, so the rescan picks the cleared clips up. Parsing stays minimal with a plain strcmp on argv[2], which needs <cstring>. An unknown second argument is simply ignored. A full option parser would be too much for one flag. The usage text and the header comment get the new form, and the exit codes stay as they are.

The fixture's Driver::start gets a defaulted clearErrors parameter that appends the flag, so existing callers are unaffected. The new test should kill the service mid-job, expect at least the "lost process purged" counts, then start a second driver with clear-errors and expect every clip to complete.